The startup benchmarks measure the window opening against the largest database and measure an empty window, but nothing measures startup with a minimal, one-record database. Without that middle point it is hard to tell how much startup time depends on database size and how much is fixed cost. A benchmark for that case is wanted.

Right now BM_Startup_LargestDatabase times startup against a big fixture, and BM_Baseline_StartupEmptyWindow times the "empty" mode with no database at all. The gap between those two mixes fixed costs, such as opening and reading any database and building the window, with the costs that grow with data. To split them I want the same "startup" window with a tiny database. I'll build a Fixture(1, 0), which I take to be one record and nothing else, though the exact meaning of the second argument still needs a check. Then I pass its directory to TimeProbe with the "startup" argument, just as the largest-database case does.

I'm reusing TimeProbe and the same registration settings: millisecond units, manual time and 10 iterations. That keeps the three numbers directly comparable. Adding a parameter to the existing large benchmark would also work, but a separately named benchmark is clearer in the output. No other code has to change.